When a file is opened, FFmpeg guesses its container on its own and may pick any demuxer it has, including playlist and reference formats such as hls or concat that go on to read other inputs. A file named like audio can end up read as something no entry in the Open dialog promises. FFmpeg should read only the containers behind the extensions the Open dialog accepts. Every accepted extension must still open, either through FFmpeg or through one of our own readers, so nothing that works now stops working.

Today the decoder hands each file to FFmpeg's probing and takes whatever demuxer wins. The only check afterwards is IsMusicDemuxer, which sends libopenmpt and libmodplug results to the music loader. Nothing ties the winning demuxer to the extensions listed in kOpenFileFilters, and nothing stops a playlist demuxer from being chosen. I will put an explicit allow list in a small header of its own. Each entry names a demuxer by FFmpeg's full name (for example "mov,mp4,m4a,3gp,3g2,mj2" or "matroska,webm") together with the extensions it serves. The opening code can then consult it. I prefer an allow list to a deny list of playlist formats because a newer FFmpeg may add demuxers that a deny list would silently let in.

The risk is drift between three sources: the filter patterns, the allow list, and the FFmpeg actually linked. So the test has to pin all three. Every allowed name must resolve through av_find_input_format, and none may be a playlist demuxer. Every pattern in the first filter item must be covered by exactly one side: either by a demuxer's extensions or by our own readers (snd, cda, the module formats and the rest), never both and never neither. Every extension a demuxer claims must also be a supported extension. I match whole tokens by padding the joined extension string with spaces, so ".mp" cannot match ".mp3". A few direct checks also help: hls, concat and libopenmpt are refused, and mov and matroska are accepted.

The test needs libavformat's header inside extern "C". The opening code will probably also need its own reader over our descriptor and a refusing io_open, so that a demuxer cannot open further names. That part still needs a look when I wire it up.